Two veltocam runs can use the same system directory at the same moment. Each run loads the registry and writes the whole thing back when it ends, so whichever run finishes last silently undoes the control values the other one set. A run that finds the system directory busy should refuse with a clear error and exit 1, without touching the registry. Once the directory is free again, runs should work as before.

As things stand, a run such as "controls --set" or "capture" probably reads the registry under the system directory at startup and writes the full contents back on exit. Nothing stops a second run that overlaps it, and that run holds its own stale copy. When it ends it overwrites settings like brightness=50 that the first run stored. I want each run to take an exclusive advisory flock on a lock file inside the system directory before it loads anything. If the lock is held, the run prints "is in use by another veltocam run" and returns 1. I prefer flock over an existence-only lock file because the kernel drops the lock when the holder exits or crashes, so no stale lock is left behind. Reloading and merging before the write would also leave lost updates in the gap between read and write. The lock probably has to be taken before the registry is created, and held until after the final write.

The test creates the system directory, opens "system/lock" and holds LOCK_EX itself, which stands in for another run. Both the controls and capture paths must then fail with the message. registry.reg must not exist afterwards, which shows the run bailed out before writing. After the test closes its descriptor, a "controls --set brightness=50" run must succeed, and the listing must show brightness as 50.